A check for updates started from the menu has no messages to show the user. They should learn whether a newer version exists (and be offered its page), that they are up to date, that the server cannot be reached, or that the update information was refused. Each message must appear in English, French and German.

Today this namespace holds the init-error, description-file and download texts for the updater. The update path is now wired up: VerifieMiseAJour runs CheckUpdate(true), which calls Sparkle->checkForUpdates. The outcomes of that interactive check still have no wording. Whatever reports them, probably TSUUpdater or the back end behind it, needs four texts. One offers a newer version, with %1 as the new version and %2 as the installed one. One confirms that the installed version is the latest. One says the server is unreachable. One says the information was refused because its signature is missing or wrong. I write them as QString values with placeholders, not as finished sentences, so the caller fills them with QString::arg. The offer keeps a "\n" between the news and the question.

These strings are switched by language, so each one also needs an entry in SparkleTexts(). Each entry holds the same English text plus French and German versions. In every language the placeholders must stay exactly %1 and %2, and the offer's line break must stay. A test should confirm that each new string has a table entry whose English matches its default text. It should also check that every translation keeps the same placeholders, so that arg() substitutes correctly after the language changes.